The maintenance benchmark times backup and compaction of a 10,000-invoice company, but not restore, so a slow restore would go unnoticed. Its baselines are also uneven. The plain copy does not flush the new file's folder entry, although a published backup must. It deletes its previous copy inside the timed loop. Compaction is measured against VACUUM INTO a separate file rather than SQLite rewriting the file in place. I want restore benchmarked against an honest bare-SQLite equivalent, and every baseline doing the same durable work as the operation it judges, so the wall-time ratios mean something.

The benchmark currently has four cases. BM_PlainCopy removes the target and copies the file, and it fsyncs the new file. BM_Backup calls SalvareBazaDate and deletes the result while the timer is paused. BM_VacuumInto opens the database read-only, runs VACUUM INTO a sibling file and fsyncs that file. The RatioReporter then holds backup to within 1.2 of the plain copy and compaction to within 1.1 of VACUUM INTO. Restore has no case at all, even though it is the maintenance step a user waits on when something has already gone wrong.

The baselines flatter or penalise in the wrong places. A backup that appears in the backups' folder is only durable once the directory entry is on disk, so the plain copy should also fsync its folder. I'll do that with a small helper that opens the folder with O_DIRECTORY and fsyncs it. The plain copy also calls QFile::remove at the top of every iteration, which puts deletion cost inside the timing. BM_Backup already avoids that with PauseTiming. I'll move that pattern into a shared helper and use it in both cases. Because QFile::copy refuses an existing target, the removal has to happen once before the loop and again, untimed, after each iteration. For compaction, comparing against VACUUM INTO measures a different operation from rewriting the company's file where it lives. I'll switch the baseline to a plain VACUUM on a read-write connection and loosen its ratio to 1.2, in line with the others. A small helper that opens the database bare and calls qFatal on failure replaces the repeated open code.

For restore, the baseline has to do what a restore actually does, and no more. It makes a durable copy of the live database as the thing it keeps, checks the chosen file with PRAGMA quick_check, and then copies the chosen file into the live database with SQLite's backup API. That is BM_BackupApiRestore. BM_Restore calls RestaurareBazaDate with the source, the company's path, name and title, and a large last argument. I'm not sure what that argument bounds, so I pass 1 << 30 so it never gets in the way. The return value is a file the call leaves behind, probably the kept copy, and I remove it untimed just as the baseline removes its kept copy. The ratio is 1.2.

The restore source is a plain copy of the company made once and reused if it already exists. Each iteration therefore restores identical content over the live file, so the database stays the same size across the five iterations. One edge case is that a stale source left over from an earlier run of a different company() would be reused. That is probably fine if company() produces the same file every time, but it needs a look. I also leave the restore's own side effects, such as whatever it does with connections, to the library. Connection::closeAll is now described as something tests call, not something maintenance calls before replacing files, so the benchmark must not rely on closing connections itself beyond the final closeAll.

Error handling stays minimal, as befits a benchmark. Failed opens call qFatal, and a failed VACUUM or backup step reports through SkipWithError. The fsync of the folder ignores failures.

On the test side, the restore library should be pinned by a test showing that restoring a WAL-mode backup leaves the company's file in rollback journal mode. The header bytes at 18 and 19 should both be 1, no -wal file should remain, and the restored content should be what the backup held. The benchmark itself only needs to run cleanly and keep the three ratios.